Starting a task is slow for large source files. Each input is opened and probed when it is added, and then opened and probed again from its name when the task's turn comes. The second probe repeats work that was already done. Inputs that were opened and checked at setup time should be reused for the run itself. The expected duration should also be known as soon as the output is set.

Two things must keep working. A task must still run correctly a second time after its batch ends. Setting a new output on a task that has already run must still be checked against its inputs.

Today a Task keeps two things: `inputs`, which are opened when added so that an unreadable file fails at once, and `inputSpecs`, the names and options. `SetOutput` checks the output against `inputs` through `prepareOutput`. The run then computes `expectedDuration` from `inputs` and calls `transcode` with only `inputSpecs`, so every input is opened and probed a second time. I want to pass the opened inputs into `transcode` by move so it can use them as they are. On its side, `transcode` reopens only entries that have no context, and wave inputs, since the check already read silence from them.

Moving the inputs out leaves the task without them. I clear `task.inputs` after the run so a later run starts clean, and the transcoder then opens from the specs. A later `SetOutput` still needs opened inputs for `prepareOutput`. So I add a `reopenInputs` step that rebuilds them from `inputSpecs` when the two counts differ, and that sets the error and fails if a file cannot be opened. For the same reason `AddInput` must return its index from `inputSpecs`, because `inputs` can be empty after a run. The duration also can't be computed at run time from inputs that are being handed away, so I compute `totalUs` in `SetOutput` and read it in the run.

This changes one behaviour. A file deleted between adding the task and its turn no longer fails, because it is already open. The test that depended on that should instead make a task fail through an unwritable output path. It should still check the exception flag, the message naming the file, and that the next task finishes. A second test should run a single task, wait for the batch to end, start it again, and check that the second run finishes with an output of about two seconds. That pins down the reopen path after the inputs were spent.